The colour picker dialog's public names do not follow the project's casing convention. The class name is written all lowercase after the T prefix, its channel accessors and setters are lowercase, and its fields are lowercase after the f prefix. Other forms such as the main window and the binary view are being brought to CamelCase, so the picker should match them. That keeps call sites and tests consistent and easy to read. Behaviour must not change.

Right now the dialog class is Tfrmcolorpicker. It exposes red(), green(), blue(), setRed/setGreen/setBlue and Color(), and stores fcolor, fred, fgreen and fblue. The convention elsewhere is a capitalised type name and capitalised member functions, as SetColor and RefreshDisplay already are, plus f-prefixed CamelCase fields. The same cleanup is going on in other forms, for example TfrmMain, TfrmBinaryView, SetData and CboThemeChange. So I rename the class to TfrmColorPicker, the accessors to Red/Green/Blue, the setters to SetRed/SetGreen/SetBlue, and the fields to fColor/fRed/fGreen/fBlue.

This is a pure rename, so there are no behavioural edge cases. The field order stays as it is, and the RGB composition and the explicit refresh in SetColor stay untouched. The widget member names such as scrollred and spnred keep their current lowercase spelling, since tests reach them by those names and spnred is asserted as a focus name. Every reference has to follow the rename. That means the implementation file, the scroll-bar lambdas in the constructor, the tests in the keyboard and appearance suites, and the picker runner signature used by the appearance dialog. Any other user of the class probably needs a look too. The existing picker tests already check composition, the channel values and keyboard use, so they only need the new names to keep pinning the same behaviour.